The read tests only use ASCII section names, so nothing checks that a section whose name has umlauts or ß, stored as UTF-8 in the rules file, is found when the caller spells it in a different case. This needs coverage because the file decoding is being reworked.

The rules file fixture in the tests is pure ASCII. The decoding rework speeds up IsAscii and splits UTF-8 handling into a strict check (IsValidUtf8) and a lenient DecodeUtf8. Because the fixture is pure ASCII, the tests probably never leave the ASCII path. I want a fixture with real non-ASCII bytes, so the whole file has to go through UTF-8 validation and decoding before lookup. I also want the lookup to show it compares section and key names case-insensitively beyond ASCII. I am adding a final section named Größe, encoded as UTF-8, with key k. I put it last so the earlier sections and their cases stay as they are.

The matching read case asks for GRÖßE and K and expects "umlaut section". This pins two things: Ö must fold to ö, and ß must match itself. I split the string literals after the last hex escape. Otherwise the escape would swallow the following "e". I keep the CRLF line endings like the rest of the fixture. The missing-section and missing-key cases still have to return the default.